A single NaN or infinite sample reaching this delay's input, say from a broken source or a misbehaving plug-in earlier in the chain, currently ruins the rest of the session. It passes straight to the dry output, and once it is in the delay line the feedback carries it into every echo after it, so the effect never recovers. Such samples should count as silence, for the dry output and for the echoes alike, and give exactly what an input with those samples set to 0 would give. The other samples in the block must be unaffected.

In runFrames both the four-frame loop and the single-frame tail read the left and right input as they are. They sum them, split the sum across the two channels, and write it into the delay line with the feedback of the filtered opposite channel added. The same raw values also go to the dry output. A NaN therefore lands in the line at once, and an infinity turns into NaN soon after. The feedback term then brings it back on every trip, so the line never becomes clean again. saturate does not help, and it would be wrong to rely on it: clamping a NaN answers a bound, so it gives 1.0 where the three-way rule would give NaN. That only hides the problem in one spot, and the dry path never passes through it.

The clean fix is to sanitise at the point of entry, where the input is loaded, so that the line, the feedback and the dry output all see the same zero. For the vector path I want to stay branch-free and avoid pulling the lanes out one by one for std::isfinite. Computing x - x gives 0 for any finite value and NaN for NaN and for both infinities. A self-comparison of that difference then gives a per-lane mask, and I can select between x and zero with it. The scalar tail can use std::isfinite directly. Both overloads have to agree exactly, because a block can run through both paths.

Some edge cases. Negative zero, denormals and very large finite values all give a difference of 0, so they pass through unchanged, and the existing denormal behaviour stays as it is. Only the bad sample is zeroed, not the whole frame, so the other channel in that frame still contributes. I also need to update the comment on saturate: the clamp-then-cubic form matches the rule for every number, but not for NaN, and it is the new input guard that keeps NaN from reaching it. While I am here, I will note on the kQvPropertyParameterStringFromValue size answer that sizeof gives the real record size on 64-bit builds, because hosts size their buffers by it.

A test should feed NaN, +inf and -inf in blocks of 7 frames, so that both the four-frame and the single-frame paths get hit, on both channels and on several frames in a row. It should use high feedback and a short delay so the echoes come back within the run. It should assert that every output is finite and exactly equal to a second instance fed the same input with those samples set to 0, and that the whole delay line stays finite afterwards.